In the results charts, the answers pie and the maturity-totals pie both draw their legends in a narrow column. There, labels like "NÃO RESPONDIDO: 12" or long maturity level names get cut off or crowded, so the reader cannot see the whole text. The title "RESUMO DO PLANO POR ÁREAS DE ATENÇÃO" on the plan summary bar chart is also too long for its space. The category texts and these titles should show in full, wrapped onto lines where needed, because truncated labels make the printed and on-screen results hard to read.

Today `respostas` returns whatever `pizzaResultados` builds. That gives a pie with three categories: "REPONDIDO: n", the "NÃO RESPONDIDO"/"NÃO RESPONDDO" variant chosen by `geral`, and "NÃO APLICÁVEL: n". It has fixed colours. `totalizadoresMaturidade` does the same with the maturity level names as categories. Neither sets anything about where the legend sits or how wide a category label may run. So the default layout applies, and in the narrow column the texts don't fit whole. `resumoPlano` sets a single-line title that is longer than the chart's width can comfortably hold when it is not `geral`. In the `geral` case the title stays ".", and I leave that alone.

The chart data already carries presentation options: `GraficoDados` has fields the renderer reads, `legendaAoLado` and `larguraCategorias`. I'd rather set those per chart than change `pizzaResultados`. That helper is shared, and other pies probably still want the default legend. So in `respostas` I take the returned struct and put the legend beside the pie. I also cap the category width at 11 characters, so each label breaks at most a word per line ("NÃO / RESPONDIDO: / 12"). Then I return it. For the maturity totals, the level names vary in length and come from data. There I only put the legend beside the pie and don't impose a width, so names are kept whole rather than forced into a fixed count.

For the plan summary I just put an explicit line break in the title, "RESUMO DO PLANO POR\nÁREAS DE ATENÇÃO". That needs the title renderer to honour newlines, which is worth confirming in the chart drawing code. The label strings themselves ("REPONDIDO", "NÃO RESPONDDO" in the general view) are untouched here; their spelling is out of scope.

Edge cases: a category with a long number, such as "NÃO APLICÁVEL: 1234", must still wrap without a word being split mid-way. Since 11 is counted in characters, the renderer's wrapping rule is what decides that. A test should render the answers pie and the maturity pie to PDF or an image and check that each full label text appears. It should also check that the plan summary title text comes out on two lines.